Rendering a scene to a PNG is slower and the files are larger than they need to be. Every render gets an alpha channel, even when the scene paints every pixel with opaque colour. Writing the file also goes through a generic image save whose compression effort is a large share of the render time. Renders of opaque scenes should come out faster and smaller, and the PNG encoding should be shared rather than tuned separately here.

Right now `render` always allocates a `Format_ARGB32_Premultiplied` image and fills it with `Qt::transparent`. `writePng` then calls `image.save(&file, "PNG", pngQuality)` with a quality of 80, which only trades zlib effort against file size. So every output carries an alpha channel the encoder has to process and store, even for scenes that cover the whole canvas. The compression tuning also lives privately in this file.

`RenderScene` is gaining an `opaque` flag, and it defaults to true. I'll pick `Format_RGB32` when it is set, which lets the PNG be written without alpha. I'll fill with `Qt::black` in that case, because an RGB32 image has no transparent to fill with. Scenes that really do leave pixels uncovered keep the premultiplied ARGB path, but only if they set `opaque` to false. Since the default is true, I need to check each scene that builds a `RenderScene` and turn the flag off wherever its paint leaves gaps. Otherwise those gaps come out black instead of clear.

For writing, I'd rather call a shared `encodePng` from `app/render/views/PngEncoding.hpp` than keep a quality constant here. Other render paths can then use the same encoder. Encoding goes to bytes first, so a failed encode returns false before the `QSaveFile` is even opened. After that I write the bytes, and I treat a short write as failure and call `cancelWriting`, so no partial file replaces an existing one. Tests should check that an opaque scene's PNG decodes with no alpha channel and matches the painted pixels. They should also check that a non-opaque scene keeps its transparency, and that an empty path or null image still returns false.